Bundles whose names or comments hold a tab get refused, even though a desktop entry can carry a tab through its escapes. Bundles installed under a path containing a '%' get an entry whose Exec never launches anything. Both kinds of app should register and start like any other, so users aren't left with missing or dead launcher entries.

Right now hasControlCharacter rejects any byte below 0x20, and also 0x7F. That refuses a tab along with the line breaks. A line break would split a line of the written manifest, but a tab doesn't. EscapedValue and the quoting can represent it, so I'll let '\t' through and keep rejecting every other control byte. I'll add a short comment so nobody "tightens" it back. A test should check that a comment or name with a tab yields an entry, and that a newline is still refused.

The Exec problem is subtler. QuotedArgument writes a '%' in the launcher path as "%%", which is correct for the spec. GLib, though, probably resolves the program in Exec before expanding field codes, so it looks for a file literally named with "%%" and fails. Escaping differently isn't an option, because a lone '%' is a field code. So when the launcher contains '%', I prefix "env ". The program GLib looks up becomes env, and the path becomes an argument that gets unescaped before env runs it. Paths without '%' keep the current Exec. TryExec stays the raw launcher, since it isn't subject to field codes. Tests should pin both Exec forms. While I'm here, the formatter realigned the languagesByName table, and the tests' tables pick up the same reflow.